When the start-up purchase check lists a pack the server cannot tie to an invoice, the server keeps listing it at every start until it hears that check's delivered report. If that report waits on a dialog and the player quits with one open (the daily wheel over the title, say), the next start may credit the pack again. The report should go out in the frame the credit is written, so the pack is credited once over any number of starts. Separately, a restore by e-mail of something already credited should name it and credit nothing.

An entry from the start-up check with no invoice is the awkward case. For invoiced items the manager keeps `m_Credited`, so a repeat listing is recognised and skipped. Without an invoice there is nothing to look up. The only thing that stops the server listing the pack again is the check's delivered report (`actioncat=check&actioncmd=delivered`). So the report's timing relative to the profile write decides whether the player is paid once, twice, or not at all.

The ordering I want is credit, write the profile, send the report, all in the same frame that finishes the restore step. If the report goes out before the write, a crash loses the credit. If it waits for a dialog that shows the list, quitting under the daily wheel or any other window loses the report. The server then lists the pack again at the next start and the balance grows. Tying the report to a dialog is the easy route here, but it cannot hold, because the game may be quit while any dialog is open. The report also has to be idempotent. The game's own steps may ask for it again later, and `SendRestoreDelivered` should then succeed without sending a second body.

To test this I simulate three starts in `KivBillingCreditOnceTest`, each with a fresh `CBillingMgr_KivPay` loaded from the same disk and ledger bytes. The loopback server lists the pack while it has not yet seen a check-delivered body, and answers `numitems=0` once it has. Within a start where a credit lands, I check three things: the written balance `m_nDiskBalance` equals `m_nBalance`, `m_bRestoreReported` is already set, and the delivered body arrives within the pump. Across the starts the balances must read 5, 5, 5, and exactly one delivered body may go out. A final `SendRestoreDelivered()` call must still return true.

The second test covers a restore of an item this install already credited. I seed `m_Credited` with "INV-A" and answer the restore with that item for both modes, 0 and 1. The restore must complete with `m_nRestoreResultKind` of 3 and `m_aryCredits` must stay empty. `m_sDeliveredList` should name "5 WorldPointsPackTier1" in mode 0, the e-mail restore, so the player sees what they own. In mode 1, the start-up check, it should be empty, because that list describes only what arrived now.

Naming items needs a text source in the fixture, so the host gets a `pfnStoreItemText` hook. It returns "quantity name" and returns an empty string for "Unknown", so an unnamed item adds nothing to the list. A probable edge case follows from that. Items can be reported while nothing is nameable, and the restore dialog should then show the plain no-items message rather than a heading over an empty list. The dialog tests cover that case.

Beyond the manager, the end-to-end purchase test needs a path that keeps the daily wheel open so the player quits under it. It also needs a way to confirm the report left with the credit across several starts. The payment and restore dialogs should also start only one purchase or restore however fast the presses come. Both are worth pinning down alongside this.